When pasted channel text is refused, the user gets no explanation of what was wrong. Each refusal should say why, naming the row and, where it matters, the column or the offending field. The cases are a bad attribute, a wrong number of fields, a label that is too long or cannot be stored, a value that is not a level, or nothing pasted at all. Then the user can fix the text and paste again.

Today channelsFromText returns std::nullopt for every failure, so the caller cannot tell why a paste was refused. I am changing it to return a Result that carries a Refusal. The Refusal holds one of the new Reason values, the row, a count and the offending text, and the Reason enum documents what each of those fields means. Refusal::message() then has to map each new reason to its Msg function and pass the right fields. NotALevel takes the row, the column as count, and the cell. PastedFieldCount takes the row and the field count. The label and attribute reasons take the row and the text. PastedNoChannels takes nothing. I prefer carrying the data in a Refusal over building the strings at the point of failure, because then message wording stays in one place.

The edge cases I need to handle are blank or whitespace-only lines, which are skipped. The row numbers count from 1 and include those skipped lines. Label checks have to tell TooLong apart from NotStorable. The tests should compare each bad input against its exact message. That includes the empty text, blank lines only, and a bad line that comes after a blank one.